Reading a large CSV file builds one table per record, and every record has the same header keys. Today each record table is filled one key at a time, so each key is hashed and placed again for every row, even though the layout never changes. I want a record to be built straight from a table that already holds the header keys plus a row of values. The result must be an ordinary, independent table: same key order, nil for missing trailing values, free to grow and delete. The header table must stay as it was.

Right now a record table is built by calling Set for each header key in turn. For a file of many megabytes read in pieces side by side, that repeats the same hashing and probing for every row. The keys and their order are fixed by the header, so one table holding those keys can serve as a shape. A new table then takes the shape's live keys, with their stored codes, and the row's values in order.

I am adding a Hash constructor that takes a shape and a span of values. It moves the values in one by one, and where a row is short the remaining keys get nil. If the shape has no dead entries, its positions match the new entries exactly, so I can copy its index and used-slot count instead of probing. If the shape has deleted pairs, those positions no longer line up. In that case I pick a capacity of at least 8 and at least twice the live count, then rehash. I prefer this to copying the shape and overwriting its values, because a copy would bring the dead entries along. The copied index must be a real copy and not shared with the shape. That is probably so if it is a plain container, but I still need to check it.

The test has to cover both paths. One shape is built fresh with Reserve and has no deletions. The other has had a key deleted and then grown past its first size. For each, I check the key order, that values line up with their keys, and that the last key is present but nil when the row is one value short. I check that the deleted key is absent. I check that the new table can then add, delete and grow past a rehash. Finally, I check that the shape still holds its own values and has not gained the new key.